In the preview fallback test, streaming the asker's QString message text into a failed assertion breaks the test build, or at best prints nothing readable. When a check that the message mentions the reason or the internal browser fails, the message itself should show up in the test output so the failure can be diagnosed.

In BrowserThatIsNotThereOffersTheInternalOne, two assertions check that asker.shown[0].text contains c.reason and the phrase "internal browser", and they stream that text into the GoogleTest message with operator<<. The text is a QString. The test framework's message stream takes standard types, so a QString there probably has no usable overload. Depending on which Qt headers are included, that either fails to compile or prints something other than the message. Either way, a failing run does not show the dialog text, and that text is exactly what you need to see.

The smallest fix is to call toStdString() at the point where the text is streamed. That yields a UTF-8 std::string that the stream already handles. The other option is a project-wide PrintTo or operator<< for QString. That would change how every test prints, which is more than this spot needs, so I'm keeping the fix local. The conditions being asserted do not change. Other tests in the project that stream a QString the same way may need the same treatment and still need a look.